The pool-limit test does not prove the bound of ten concurrent checks. The held replies are released the moment ten connections are open, so a pool with no bound could pass. The test should give an unbounded pool time to open an eleventh connection.

In PoolLimitsAndFailures, twelve rows go to an HttpPeer whose hold config has "until": 10 and "max": 60. It holds replies until ten requests are open, then lets them go. The release happens as soon as the tenth connection arrives. A pool that ignores its limit could simply not have reached the eleventh request yet. The check that no more than ten are ever open then passes by luck of timing. I want the peer, after reaching ten, to keep holding for a short grace period, so an unbounded pool has a real chance to open the eleventh. I'll add "settle": 1 to the hold object, one second beyond the threshold, and rewrite the comment to explain why.

The peer probably needs to learn this key wherever the hold config is parsed. A missing key should mean no settle, so the other tests that use hold keep working. The reply-bounds test's "max" also goes from 5 to 60, probably to leave room for the hold's timing. A one-second settle adds little time, and "max": 60 still caps a hung hold. The test should pin down that, even after that second, the peer never sees more than ten open at once.